The engine's public types for describing a table's fields and index tags are named FieldSpec and TagSpec. They should be called FieldDefinition and TagDefinition instead. That way they match the vocabulary used elsewhere, such as stored tag definitions and "invalid definition" errors. The tests should follow the new names.

The field and tag descriptions are passed to Table::Create, returned by Table::Tags, and taken by CreateTag and MakeTag. Today they are called "specs", but the surrounding code talks about definitions: StoredTagDefinition, ErrorCode::InvalidDefinition, and the "invalid definitions are refused" test. The mixed wording makes the API read unevenly. I am renaming the types to FieldDefinition and TagDefinition. I am also renaming the local variables and parameters from spec to definition, and the Tag accessor from Spec() to Definition(). One spot needs care: inside LoadIndex the loop variable is already a StoredTagDefinition called definition, so its member becomes definition.definition. That is awkward but unambiguous.

This is a pure rename with no change in behaviour. Every user of the old names has to move over together, including the headers, Table's implementation, Tag, the stored-definition struct, and each test file that declares kFields and kTags. In this test file that means only the two constant declarations. Any remaining users outside the files I have touched still need a search. No new test is needed. The existing tests compiling and passing under the new names is the check.